The driver-level test suites have grown to include scenario checks that go beyond what a driver test should cover. One example is the counterpoint check that generated lower voices shift exactly with the key note. We want a leaner suite that keeps only the checks that belong at this level and still builds and passes cleanly.

Today DriverCounter.VoicesMoveWithTheKeyNote writes a ten-note soprano melody and runs generateOneToOneA, then keeps the alto notes. It then clears both sets, writes the same melody seven semitones higher, sets kKeyNote to 67 and generates again. It expects every alto note to be exactly seven higher at the same start. That only holds if the generator is fully determined by the seed and treats the key note as a pure transposition. That is a claim about the musical search, not about how the driver wires a command to the score. Any change to how the key note steers the search would break it while the driver itself is still correct. I could rewrite it to check something looser. But the rhythm test just above already covers the driver's part: the call succeeds, the voices get written and the flags are cleared. So I am dropping the test rather than weakening it. Whether the key-note behaviour is pinned down elsewhere still needs a look.

The same pruning touches several other suites: the evoked-generation driver, file reading, grid editing and song files. Where a removed test was the only user of an include, such as <algorithm> or settings/Utf16.h, that include goes too. In this file I need to check that helpers like melodyKey, noteStart and removeSet are still used by the remaining tests, so no unused-symbol warnings appear. The remaining DriverCounter tests stay as they are. What has to hold afterwards is that everything compiles without new warnings and the kept tests pass unchanged.